Exported animations always show the pictures at their native pixel size, which is tiny for pixel art. Users want to set an enlargement factor in the timing dialog. It should be nearest-neighbour, saved with the project's settings, and undoable. Frame files keep their original size.

ProjectState is the snapshot the undo machinery captures and applies. Today its kTiming part covers only timing and frame_hold. The model is getting a new export_scale integer, default 1, and the editor will set it together with the timing in a single undoable "タイミング" change. So the snapshot has to carry it too, or undo would restore the frame rate but leave the scale behind. I'm folding it into kTiming rather than adding a new Parts bit. The dialog edits both at once, and a new bit would move kAll and every mask built from it.

The member defaults to 1 to match the model. capture, apply, take and differences each need the field, and differences should raise kTiming when only the scale differs. A test should check that undoing a scale-only change brings back the old value. Clamping to 1..kMaxExportScale belongs in the editor. The settings file writes a "scale" record only when the value isn't 1. The exporter needs a look so it refuses frames whose scaled size is too large.